The 4-generation XLREF area record keeps row numbers as signed 16-bit values, but the host treats these rows as unsigned 0 to 65535. Rows at or above 32768 therefore need fragile double casts on the way in and out. Rows across the full unsigned range should round-trip cleanly through the record.

Right now XLREF declares rwFirst and rwLast as int16_t. The comment in RecordTraits<XLOPER> already says these rows are unsigned 16-bit numbers in the host's area records, so readArea casts through uint16_t, and writeArea casts to uint16_t and then back to int16_t. In this file, Layout<XLOPER>::writeArea casts Area rows straight to int16_t. readArea passes the int16_t fields into Area as they are. Any row in the upper half of the range is therefore read as a negative value. I am changing the record fields to uint16_t so the type matches what the host means. That is better than adding more double casts at every site.

With the field type fixed, the writeArea here casts to uint16_t instead of int16_t, and readArea needs no casts. The traits code becomes simpler in the same way. Other code that reads rwFirst or rwLast probably still needs a look, especially any code that depends on sign or compares against negative values. A test should write and read back areas at row 0, row 32767, row 32768 and row 65535, and check that the values come back unchanged and not negative.